The VST3 controller trusts whatever a host passes in. NaN or out-of-range normalized values, text that is not a number, a null output pointer, or a negative bus index can produce nonsense values or throw into the host. Each such call should instead get a sane value or a clear failure, so a misbehaving host cannot corrupt parameters or crash.

The controller test that checks display texts also pins typed-text parsing through `host.ParamValueOfText`. It expects "12.5 dB" on `kPresComp` to give 17.5/30, "B" on `kMode` to read as 0, and "1e9" on `kDbOutput` to give 1.0. Its comment states the old rule: anything that is not a number reads as 0. I am overriding `getParamValueByString` so typed text goes to the parameter objects' own readers: the core's rule for core parameters, the SDK's for bypass and preset. A failed read, or one that gives a non-finite number, now returns `kResultFalse` rather than zero, and a good read is clamped to 0..1.

The "anything else reads as 0" expectation and its comment describe behaviour that no longer holds. So I take the whole typed-text block out of `TextsComeFromTheCoreParametersOnly`, which keeps it to display strings only. The new parsing still needs its own tests. They should pin the clamping, the failure on unparseable or non-finite text, and the null-string argument check. I will look at whether those tests exist elsewhere before relying on them.